The relay server caps handshakes only in total, and when that cap is hit it evicts the oldest handshake. A single host can therefore open many connections, fill every handshake slot and push out everyone else. Handshakes should be counted per source, so one machine can hold only a limited number at a time. An IPv6 host that draws many addresses from its /64 should count as one source.

Right now `Accept` calls `accept4` with null address arguments, so the server has no idea who is connecting. It counts live and handshaking peers across all threads and shuts down the oldest handshake once the total is reached. That lets one client starve everyone else. The server needs a stable key for each source. I'm adding `ConnectionSource` to the address helpers, next to `PeerAddress`, which takes the `sockaddr_storage` that accept now fills in. An IPv4 address is formatted as is. An IPv4-mapped IPv6 address is formatted as plain IPv4, so a dual-stack listener doesn't split one host into two keys. Any other IPv6 address has its low eight bytes zeroed and is formatted with a "/64" suffix, because one machine can pick freely within its /64. Unknown families return "?", so they all share one bucket.

The server side keys `handshakes_by_source_` on this string and logs refusals through a rate-limited failure log. The header now needs `<sys/socket.h>` for the parameter type. Tests should cover the IPv4 output, the mapped-v4 collapse, two addresses in the same /64 producing one key, and an unknown family producing "?".